The tabs of the parameter detail editor hook into the show sequence and into "&Novo" by passing bare numbers such as 7, 8, 10.2 or 4. Nobody can see the whole order in one place, and fractional steps are opaque. A new tab can collide with another step or land in the wrong slot without anyone noticing. The ordering should be named and listed in one place, so that adding or moving a step is easy to read and easy to check.

Right now TF_ParametroDetalhe keeps two multimaps keyed by double. aoMostrar and aoNovo take any double, and executa runs the entries in ascending key order. Steps with equal keys run in the order they were registered. Each tab picks its own numbers. The "Estoque" tab uses 7, 8 and 9, plus 10.2 to squeeze in after 10. For "&Novo" it uses 2, 3 and 4. The frame itself registers 3 and 6. The meaning of a number lives only at its call site, so reading the sequence means grepping every tab.

I'll replace the numbers with two scoped enums declared in the editor's header, PassoShow and PassoNovo. Each enumerator is listed in run order, and each show enumerator is commented with the tab, or the editor, that owns it. The multimaps become keyed by the enums, so ordering comes from declaration order, and executa becomes a static template over the key type. I prefer this to named double constants: the compiler then rejects arbitrary values, and the list itself is the documentation.

Every registration must move over in the same step. That covers this Estoque constructor, the frame's own MostraEstoque and ReleTextosSql, and the other tabs. The enum order has to reproduce the current numeric order exactly, including 10.2 falling between RegraQuebraFrio and RegraConfiguracaoQuarteio. A test should record the order in which the show and new steps fire and compare it with the order they fired in before. It should also check that two steps registered at the same place still run in registration order.